The thumbnail encoder's choice of whether to try one quality step coarser is more complicated than it is worth. Today each loading thread keeps a per-step table of measured dB costs, with shrink factors, clamps and special cases for exactly kept pictures. All of this decides a single question: is the current result comfortably enough above the minimum quality to be worth a coarser attempt? That bookkeeping is hard to reason about and hard to test. What is wanted is a plain, fixed rule that behaves predictably, while still encoding most thumbnails in a folder only once.

Right now Encode starts at the thread's tStartStep and calls attempt(k), which sets db. When the first attempt fails, it walks finer, and on each step where both db values are positive it records CostDb(db, coarserDb) into tCoarserCostDb for that step. When the first attempt succeeds, it looks up that step's recorded cost. If db minus the cost falls below kMinPsnrDb, it shrinks the cost by kUntriedCostShrinks and stops. Otherwise it tries k-1 and records the cost it measured. Costs are clamped to kMostCostDb, so an exactly kept picture, which measures an enormous cost, does not poison the table.

The learned costs buy little. The comment already says a coarser step costs about 1.5 dB for a photo. The shrinking exists only to undo estimates that went stale, and the clamp exists only to undo outliers. So I am replacing the whole table with one constant margin, kCoarserMayHoldDb = 1.2, the same value the table started from. The success branch keeps going coarser while k > 0 and db >= kMinPsnrDb + kCoarserMayHoldDb, and stops at the first coarser attempt that comes back empty. The failure branch becomes a bare loop toward finer steps that records nothing.

Edge cases are kept as they were. With k == 0 there is nothing coarser to try. An exactly kept picture presumably reports a large db, so it keeps trying coarser until an attempt fails, which is the intended outcome for very smooth images. The old code only recorded a cost when both db values were positive. Now nothing is recorded, so a zero or negative db simply fails the margin test. With the table gone, std::array is no longer needed and its include can go. The header comment becomes shorter and still says that tStartStep lets most thumbnails encode once. I should check that the code updating tStartStep after the loop still works unchanged.

A test should check three things. An image whose first-step PSNR sits just under kMinPsnrDb + 1.2 gets no coarser attempt. One at or above that value gets one. A failed first attempt moves finer until an attempt succeeds or kFinest is reached. The decisions should also no longer depend on which images the same thread encoded before, apart from the start step.